When an intersection point in the road's cross-point list has a negative radius, the road is built as if that point had no curve. The result is a sharp break in the alignment, and the next straight is labelled "QD" again. Nothing warns the user. A negative radius is a typing slip, because the side a curve turns to comes from the points themselves. The calculation should refuse it and tell the user exactly which point has the bad radius.

Right now `writeCurveFile` rejects only a NaN radius. Any radius that fails `radius > kNoCurveRadius` falls into the branch where two straights meet without a curve, so -300 quietly becomes "no curve" and leaves a kink. My plan is to add a check just after the NaN check: if `radius < 0`, call `failAt(i, ...)` and set a new `CrossPointFailure::NegativeRadius`. That way the curve file stays empty, as it does for every other failure, and the caller learns both the point and the reason. The strict `< 0` means -0.0 still counts as no curve, and so does 0. The check sits inside the loop over interior points, so the radius on the start point and the end point is still ignored.

Both the road-loading error text and the cross-point page need to name the point, for example "3 (JD2)". The numbering helper currently lives as a free function in another file. I'll move it onto the class as `pointLabel`, return an empty string when the index is out of range, and switch the existing overlap and no-curve messages over to it. The page gets its own warning ID and puts the label in the detail. The tests should go through an RP file and cover -300, -200, -0.0001, -0.0, 0, and negative radii on the endpoints. Each failing case should check the failed index, the failure kind, the label and the empty curve file. A separate test covers the label's bounds.